A raised starting gate is only a drawn angle right now. Bikes whose riders open the throttle early should be held back by a solid raised gate, and ride over it once it drops. The machine also needs to sit 3 ft ahead of the rider's stored point, not behind it.

Right now the race writes each gate's drop_angle straight from gate_tilt. It does this at setup with gate_tilt(1.0f), and in update_gate_drop it uses race.rules.gate_drop[g] each tick. The scene copies that angle onto the statue. Nothing else reads it but a race setup test, so there is no single place where the tilt is checked or turned into machine geometry the physics could collide with. I am replacing the field with tilt, set only through set_gate_tilt. That call holds the value to between 0 and kGateRaisedTilt, and NaN becomes 0. It also gives collision code one path, through gate_machine_point, to get the plate's world points at the current tilt.

In this file, both places that write the gate's angle now go through the setter. The scene and header comments move to tilt as well. The machine comment says it sits ahead of the stored point. I still need to check whether make_starting_gate's offset agrees with that. Tests should check the clamping, including negative, too large and NaN tilts. They should check the hand-worked machine points. They should also check that a bike on full throttle stays behind the hinge until the drop, then rides well past it.